The scene-cut score that `detect scenes` prints averages differences over luma and chroma. A hard cut in brightness, like a fade to black, can score lower than a mere hue change. The score should reflect only the change in brightness, as a percentage of the 0–255 range, so thresholds are predictable and cuts into and out of black are reported.

The current expectation pins the mixed measure. At `--threshold 30` the synthetic film reports a single cut at 5 s scoring 41.8, which is red to blue averaged over luma and chroma (81/90/240 to 41/240/110). The tolerance is a loose 2 because that averaged figure is hard to reason about exactly. I want the score to be the mean luma difference divided by 256. Then red to black is 81 to 16, a difference of 65, or 25.4%. Red to blue is 81 to 41, only 15.6%. A plain luma measure is easier to explain in the help text and to check against by hand than a blend of planes.

With a threshold of 20, the cuts at 2 s, 3 s and 8.4 s should each come out at 25.4, and red to blue should stay below the threshold. The tolerance can tighten to 0.1 because the numbers are now exact fractions of 256. The header comment's sample line changes to the 15.6 figure. The detector itself probably needs to drop the chroma planes from its difference. Any documentation that quotes example scores needs a look too.